After a document-type row is deleted, the settings window freezes for the short pause before the cursor jumps to the end of the list. The window should stay usable during that pause, and the cursor should not be moved if the administrator has already moved it. The editor's state flags should also stop being writable from outside, so that nothing else can silently corrupt them.

Today `SettingsWindow` forwards `changesPending`, `rulesActive` and `seqAtEditStart` straight from public fields on `DocTypeEditor`. `startUp` writes `changesPending` and `rulesActive` to false, runs the start-up, then sets `rulesActive` to true. Any caller can flip these flags. The delete pause blocks the thread, with a `std::function` hook so a benchmark can time the pause apart from the delete, and that blocking is why the window freezes. I am replacing the wait with a timer on the editor. When it fires, it moves the cursor only if it still sits where the delete left it, and it emits a signal so tests can wait for the pause to end instead of sleeping.

I am also making the flags private, with read-only accessors. Start-up then asks the editor to suspend its rules, which clears both flags together, and later to activate them. That keeps the "nothing pending during start-up" invariant inside the editor instead of in `SettingsWindow`. The `seqAtEditStart` forwarder goes away, and `afterPost` probably only reset that field. I still need to check that nothing else reads it.

Tests change from field access to calls, and the fixture activates the rules through the editor. A new test should show that the window handles events during the pause, that the cursor reaches the last row, and that it stays put if moved meanwhile.